When something that is not a regular file, such as a folder, sits under a report's name in the receipt folder, or under the temporary name used while writing it, the report cannot be written at all. The write fails and the answer for a printed receipt is held up. Such a foreign entry should be left where it is, and the report should still be delivered under a nearby name. The substitution should be logged so it can be traced. Only when no usable name can be found should the write fail as it does today.

Today `ReplaceFile` always writes through one temporary name, the target name plus ".tmp". It first unlinks whatever is there and returns 1 if that fails for any reason other than ENOENT. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and returns 1 if that fails. After that it writes, fsyncs and closes the file, and renames it over the target, returning 2 if the rename fails. `WriteReport` treats any nonzero result as fatal and calls `Fail` with the report path and errno text. A folder under the ".tmp" name makes the unlink fail with EISDIR, or EPERM on systems that report directories that way. A folder under the report name makes the rename fail with EISDIR, ENOTEMPTY or EEXIST. In both cases the report is never delivered, even though the folder is not ours and we should not remove it.

I don't want to delete foreign folders, and I don't want to loosen the flags on the create, which must stay exclusive and never follow links. So I'll change the name instead of the object. In `ReplaceFile` I'll try up to ten temporary names: the plain ".tmp", then ".1.tmp" through ".9.tmp". If the unlink fails with EISDIR or EPERM, that slot is skipped. Any other unlink error still returns 1. If the exclusive create hits EEXIST, because something appeared between the unlink and the open, the next slot is tried. Any other open error returns 1. If all slots are used up, the function returns 1. The `dropTemp` lambda captures `temp` by reference, so it uses the chosen `temp` when it is called.

In `WriteReport` I'll retry only when the result is 2 and errno is one of the three rename errors that mean something non-file is under the name. `dropTemp` saves and restores errno, so the rename's errno is still there when `ReplaceFile` returns. The counted names are built with `FittedName` from the base name with its extension stripped, plus "_n" and ".rep", for n from 1 to 9. `FittedName` probably keeps the result within the folder's length limit. On the first success I log both paths, so an operator can see that the original name was left alone. If every attempt fails, `Fail` still reports the original `repName` together with the errno from the last attempt. That message is slightly imprecise, but it is acceptable. I should also check whatever reads or matches report names elsewhere, since a "_1.rep" name may need to be recognized there, and that still needs a look. The comment above the rename gets a small wording fix, saying "file" rather than anything at all.

Edge cases to watch: ENOENT on the unlink is normal and goes straight to the create. A write, fsync or close failure still returns 1 and is not retried under another name, which is correct. The retry in `WriteReport` is driven purely by errno, so `ReplaceFile` must not touch errno after the failed rename other than through the saving `dropTemp`.

Tests, using a fake `IFileOps`: EISDIR on unlinking ".tmp" leads to ".1.tmp" being created and renamed. EPERM behaves the same way. EACCES on the unlink returns 1 immediately. EEXIST from the open moves on to the next slot. Ten blocked slots end in failure. On the report side, EISDIR from the rename produces a "_1.rep" file and a log line. A different rename errno goes straight to `Fail`. All nine counted names blocked also ends in `Fail`.